Two lines in the Halo palette loading code are too long for the project's line-length limit. They are the one-line `scale` lambda in `ParseHaloPalette` and the `palName` assignment in `LoadCompanionPalette`. They should be wrapped to fit the style guide so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

In `ParseHaloPalette`, the `scale` lambda sits on one line. It returns `ScaleTo8(v, max)` when `max` is nonzero and `Clamp8(int(v))` otherwise. In `LoadCompanionPalette`, `palName` is built in one statement: it passes the input path, with its extension replaced by ".pal", through `FindFileNoCase`. Both lines run past the width the rest of the file keeps to. This is purely a layout issue, so the fix is re-wrapping, not restructuring. I give the lambda body its own line inside its braces and break the `palName` initializer after the `=` with a continuation indent. I considered pulling the path computation into a separate local. I reject it because it would add a name and change the code's shape just to save width, when a line break does the job.

Nothing semantic moves. The ternary, the `.pal` extension, the `FindFileNoCase` call and the subsequent `is_regular_file` check all stay identical, so no callers or other files need to change. The existing palette-loading tests, if there are any, are enough. They should still pass unchanged, and a formatter check over the file should come up clean.